The toilet ventilation rule, which fills the airflow and fan-count cells of the MutiMOGrid43 grid after an edit, can only run against a whole Project. A page model that edits its own working copies of the grids cannot use it. It should be able to apply the same rule to those copies, with results matching the project path exactly.

Today MutiMOGrid43SetEditText takes the Project and reaches into p.MutiMOGrid43 and p.MutiMOGrid33 itself. When column 1 or 2 changes and both the count t and the number n are positive, it takes the toilet area from the fixtures grid at row r. It sets column 3 to q = ceil(A·2.5·n/t) and column 5 to GetWCFanDaisu(column 4, q)·t. The other branch recomputes column 5 from columns 4, 3 and 1. None of this arithmetic needs anything from the Project except those two grids. The page-model work, probably including the sanitary page, keeps copies of the grids and commits them later, and it needs this rule without a Project. CalcShoka is getting the same split, with its input construction separated from the project fields.

I'll move the body into a function that takes the grid being edited and a const fixtures grid, and keep MutiMOGrid43SetEditText as a thin wrapper so existing callers stay unchanged. The fixtures grid stays read-only. A test should check that the rule applied to copies gives the same cells as the project path. It should also check that t or n at zero leaves columns 3 and 5 alone in the first branch.